Reading a device's settings export is slow and rigid. It reads one device at a time, blocking on every exchange, with the session taken from the global session records. Every table is walked one row per GET-NEXT, even over SNMPv2c and SNMPv3. Commands on a page are read back as though they were settings. When an SNMPv3 device refuses the credentials, the read carries on and logs the same failure for every variable. I want the read to take the device's own target, to be able to read many devices side by side on one thread, to use bulk table reads where the version allows them, and to stop at once on a credentials refusal. The exported text must stay the same.

Today readDevice builds a Reader and calls its blocking get and walk. Each QvSNMPRequest is built with no target, so it uses whatever the global session records hold. get batches scalars up to kPerRequest, drops a variable the error index names, and halves a batch that is refused as a whole or times out. walk calls GetStep once per row up to kMaxRows. checkAlive turns a time-out into Unreachable if the device never answered, or if the kPoll probe also times out. Any other failure in get just sets answered_ and moves on. That last point is why an SNMPv3 USM or message-processing refusal produces one comment line per cell instead of ending the read. Every later request would be refused the same way.

Reading devices side by side needs the read to give up the thread between exchanges. A thread per device would fight the library's event-driven requests. So I am turning Reader's methods into coroutines returning Task, with each exchange awaited through GetStep, which hands back an Outcome holding the result and whether a row came. readDeviceTask holds the whole read, and readDevice becomes a thin driver. It starts the task, spins processEvents with WaitForMoreEvents until it is done, then calls await_resume so that an Unreachable still propagates. The target is passed in and copied into Reader. A small RAII guard calls qv::releaseTarget however the task ends, exceptions included. Because coroutine frames outlive their caller's arguments, checkAlive takes the error by value, and readDeviceTask takes the target, the text and the options by value.

Within one device I also read up to kPagesAtOnce pages concurrently and joinAll each batch. That caps the requests outstanding to the device instead of flooding it. Sections must keep the menus' order, and page() writes through a reference. So I resize data.sections up front, so the references cannot move while reads run, and fill path and page before starting each task. Progress is reported per page in order as each batch starts. The per-page body moves into Reader::page, and it now skips tpt::isCommand OIDs, because reading one back is no setting and applying it back would act.

For tables, setting request.bulkRows makes the engine use GETBULK where the version supports it. bulkRowsFor divides kBulkBindings (48) by the readable columns, clamped between 1 and kMostBulkRows (20). An answer the agent cuts short is continued from its last whole row. If a device refuses GETBULK, request.bulkRefused() reports it, and I clear bulk_ so later walks on that Reader go row by row. ReadOptions carries a bulk switch, plus the progress callbacks that used to be a separate argument.

The refusal check goes in answered(): codes -201 to -217 and -301 to -314 throw Unreachable, and anything else marks the device as answered. Both get and walk route their non-time-out failures through it. answered_ is shared across the concurrent page tasks. That is fine, because any answer proves the device is alive.

The header comment and the Unreachable description need updating, and callers of readDevice must now supply a target, so every call site needs a look. Tests should pin down four things. A bulk walk over v2c and v3 returns the same rows as GET-NEXT, in fewer exchanges, including past the end of the MIB. A peer that answers GETBULK with genErr gets plain GET-NEXT afterwards and still yields the rows. A credentials refusal raises Unreachable. The exported text is identical with bulk on and off.